Printed middle-grade reports lose text. When a centre's description is long, the title report and the place report cut it short, and the phone number can be clipped or dropped. Other long report lines, such as requirement, post or subject rows and long section headings, can also exceed what the print buffer holds and come out incomplete. Long lines should wrap onto further lines so nothing is lost, each centre's phone should still be printed, and bold headings that wrap should stay bold on every line. The same should hold for the other printed reports in the application.

Today `Agregar` in the middle-grade report builder pushes each string into `i.lineas` exactly as given and, when `negrita` is set, records the single new line number in `i.negritas`. Centre rows come from `TextoConTelefono`, which cuts the centre text to 44 characters, pads it, appends the phone and then cuts the whole thing to 60. So any text past 44 characters is discarded, and a long phone can be chopped by the 60 limit. Nothing else checks line length, so any over-long line is probably cut when printed rather than continued. That is where the lost text comes from.

I'll make `Agregar` take a `std::string_view` and run it through a shared `LineasEnteras` helper, pushing every piece it returns. When `negrita` is set, each piece's number goes into `negritas`, so a wrapped heading stays bold throughout. For centres I'll swap `TextoConTelefono` for `LineasConTelefono`, which returns several lines via `LineasConCampo` and places the phone at a fixed `kColumnaTelefono` of 45, just after the 44 characters the grid shows. Hard-cutting at a bigger width would only push the problem further out, and wrapping each call site by hand would spread the same logic around. One helper keeps the rule in one place. Because `Agregar` now takes a view, the loops over `RequisitosGM`, `PuestosGM` and `AsignaturasGM` can use const references instead of moving strings in.

The same helper has to go everywhere lines are built for printing. That covers `InformeImpresion::Anadir`, the FP title report's `anadir` lambda (where `cabecera` becomes `anadir(linea, true)` and the "***" check passes the bold flag), the questionnaire's areas, statements, chosen title and centres, `InformeConsulta`'s result rows, and `ImpresionTitulos`. `TForm3::CentrosAlInforme` also has to collect every line from `LineasConTelefono`. I still need to check for any remaining callers of `TextoConTelefono`.

Edge cases need care. Blank separators are added with `Agregar(i, "")`, so `LineasEnteras` must return one empty line for empty input, or the report's spacing would collapse. The trailing-blank trimming loop bounded by `kMaxBlancasAsignaturas` now works on already-wrapped lines, which seems fine, but it should be checked. Tests should pin down several things: a short line comes back unchanged as one line; an empty line stays a single empty line; a long centre text spreads over several lines and the phone still appears at column 45; and a wrapped bold heading puts every resulting line number into `negritas`, in order and matching positions in `lineas`.